Translucent skinned windows (hint windows, combo drop-downs, popup menu levels, forms) fade in or turn translucent whenever the backend reports layered windows. A program can still run without the window-wide alpha entry of the layered-window API. In that case these windows should stay fully opaque instead of assuming alpha works. The hint tests also need to cover this case, with the entries bound the way the program binds them.

The hint test fixture currently builds a form and skin data on top of a TLayeredBackend and decides the expected fade only from whether layered windows exist and whether animation is on. Its table has four cases. With layered windows and animation the alpha steps go 0, 4, 8 up to 60. Without animation it is 60 at once. A target of 0 ends at 0 at once. With no layered windows there are no steps. Nothing in the fixture binds the program's layer entry points, so the tests probably depend on whatever state is left bound. This is the same gap the combo, office combo, menu and form tests have. The other suites move to a shared ProgramLayerEntries helper from the parent test directory, so the hint suite should use it as well.

I will add a TProgramLayerEntries member to the fixture so the entries are set up as the program sets them for every test. In the fade test each case carries an AlphaEntry flag and calls TProgramLayerEntries::Bind with it before the backend is created. The existing cases pass true, so their expectations stay the same. A new case has layered windows and animation with a target of 60 but no alpha entry, and it should record a single step of 255, fully opaque. The test should pin down that the hint never fades and never gets a partial alpha in that case. Whether the hint code itself already checks the entry needs a look.